`check` reports problems in the descriptor (unserved settings, dangling connection ends, unknown formats) and in building each result graph. A graph that builds cleanly can still give answers with status OK that are wrong. Sensor frame parameters can be cut to their 16- and 8-bit fields or carry a scaling term of 0. Frame buffer sizes can be smaller than the image needs. Port identity codes can overflow 16 bits or be shared by two ports. I want `check` to report these for every graph it builds, with the exact value beside the one given. Otherwise these errors only show up later, in consumers.

Today `build()` fills a `BuildResult` with the status, any exception text, and the errors and warnings logged while building. `runCheck` then adds format warnings for each settings node, and served and connection warnings for the whole descriptor. Nothing asks the built graph anything afterwards. A too-small buffer size is therefore invisible to `check`, even though the graph answers with OSTREL_OK.

I will run a lint pass over each graph inside `build()`, where the graph is still at hand, and only when `result.built` is true. A failed build has nothing to ask. I pass it the same `messages` object the build uses, probably so that what the library logs while answering is collected in the same place. The findings go on the `BuildResult`. `runCheck` turns each one into a `Warning` whose subject is that result's subject and whose kind is the finding's own kind. I widen the comment on `kind` to say so.

I keep them as warnings rather than build failures. The comment on `Warning` says these findings do not change the exit status, and the closing "N settings, M built, K failed" line is about builds. Counting lint findings as failures would change what that line means. The help text gains a paragraph naming the three families of finding.

The library side also changes: `getSensorFrameParams` and `getPortFrameParams` still write the record but now answer OSTREL_ERR_DATA and name each field that does not fit. The lint still has to cover buffer sizes and port codes, which that change does not touch. The lint itself, declared in "check_lint.h", still needs writing and a careful look.

Tests should cover these cases:
- a sensor mode whose width passes 65535 yields a warning with both the exact and the stored value;
- an odd 4:2:0 height and a row wider than the stride are reported;
- two ports sharing an identity code are reported;
- a failed build yields no lint findings;
- the exit status and the count line stay the same when only lint findings occur.